When an event or metadata record carries a timestamp outside the time range its block declares, the parser keeps it as it is and says nothing. Users cannot tell that a trace has such events. The count of these events should be reported in the consumer's status and noted once in the log, so suspicious timing is visible.

Today the parser accumulates timestamp deltas and wraps them instead of overflowing, so a block can yield times far outside the range its header declares. The parser neither rejects nor flags these, so a malformed or odd stream looks clean. I don't want to drop or clamp such events, because the data may still be useful. I'll keep them unchanged, count them in the parser, and expose the count through StreamParser as timestamps_out_of_range. run_parser copies it into consumer_status next to events and position, and logs one warning when it is non-zero. A per-event warning would flood the log.

In the test helper, run catches the parse exception and marks the status failed. I'll read the counter after the try block so it is filled even on failure. The well-formed events test should pin the count at zero. The wraparound test should pin it at two, since both wrapped timestamps fall outside the block's range of 0 to 1000000.